A question like "tasks with negative float on the smart signals job" (or "... scheme") does not fit an example query such as "Which tasks on P1 have negative float?", even when "smart signals" is recognised as a project name. The trailing "job" or "scheme" is read as an extra word the example lacks, so the match fails. Words naming a project that sit right after a project's name should count as saying nothing more.

Right now shape_of collects column_words, the words that just echo a literal's column, but nothing covers a noun right after a project's name. In "the smart signals job", the value matches table "schemes" and column "scheme_name". Then "job" or "scheme" is left over as a content word, and refill rejects the template. I want to walk the steps in parallel with shape.literals and look at each value literal. If its table is the schema's projects table and the next step is a plain word, I treat that word as a column word. This holds when it stems like "project" or like any word of the table name, so "scheme" from "schemes" and "project" itself both pass.

"job" only counts if the synonym machinery maps it to "project". I do that by comparing stems.of, which probably folds document synonyms, rather than adding a hardcoded list.

Knowing which table holds projects is a schema fact. So Wording gains a projects_table callback, Road wires it to index->is_projects_table, and Stems gets a projects method that returns false when the callback is unset. That keeps old behaviour without it. I keep the literal counter separate from the step index and guard it against running past shape.literals.

A test should show that both the "job" and "scheme" phrasings fail without the callback and refill once it says "schemes" is the projects table.